Every transfer offers Accept-Encoding and has curl undo whatever Content-Encoding the reply names. Some protocols, such as the statistics upload service, put their own codings like "rc4" or "rc4,gzip" in that header. Requests need a way to get the body exactly as sent, with no encoding offered.

Today the transfer setup always sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes curl send an Accept-Encoding listing every coding it supports and then decode the response by its Content-Encoding. A reply labelled "rc4" or "rc4,gzip" then gets handled by curl. It probably fails as an unknown or bad coding, or arrives as bytes the caller can't decipher itself. The request object has a decodesContent flag, true by default. When it is set I keep the current call. When it is cleared I leave the accept-encoding option alone so no Accept-Encoding goes out, and I set CURLOPT_HTTP_CONTENT_DECODING to 0 so curl passes the body through untouched.

Simply not setting the accept-encoding option would be enough on its own. Curl decodes a Content-Encoding it knows, such as gzip, only when the accept-encoding option is set, so decoding need not be switched off explicitly. The default stays true, so existing callers behave as before. Tests should cover two things. A request with the flag cleared sends no Accept-Encoding and hands back the raw body even when the reply says "gzip" or "rc4". With the flag at its default, gzip bodies still come back decoded.